A LayerColor that cannot show anything should add nothing to the render queue. That covers a layer whose own alpha is zero, one whose parent has faded it out, and one with zero width or height. Today such layers may still add draw commands. Wasted commands matter because screens stack these layers for dimming and flashes. A layer that visibly dims must still draw exactly one command.

When I visit a LayerColor with a RenderQueue, an affine transform and an inherited opacity, it probably pushes its quad whatever the result looks like. I still need to check the draw path to confirm that. The fix belongs in the layer's own draw step, because that is where its colour, its opacity and its content size are all known. There it should skip adding a command when the effective alpha is zero or the area is empty. The effective alpha is its own alpha combined with the inherited opacity. I would rather not make visit skip nodes generally. Children of a transparent parent may still need to be visited, and the inherited value already carries the fade down to them.

The test goes through four cases with a scoped trace each, counting queue.commands() after visit with the identity transform. The first is alpha 0 with inherited 255, the second alpha 40 with inherited 0, and the third a zero-width layer at alpha 40. Each of these should give zero commands. The fourth is a normal 300×200 layer at alpha 40 with inherited 255, and it should give exactly one command. That last case stops the check from dropping real dimming layers.